On a skinned tool bar that shows captions, a button's caption jumps around. It sits in one spot while the button is at rest, moves when the mouse comes over it, and moves again when the button is pressed. It looks jittery and unlike a real button face. The caption, and the image with it, should stay at exactly the same pixels at rest, hot, pressed and back at rest. Disabled and checked buttons should keep the tool bar's own look. Drawing the buttons must not leak font objects.

Today ToolBarDrawButton returns early whenever ToolButtonFaceState gives 0, which is the resting state. At rest the system draws the caption, and only a hot or pressed button gets its content from DrawToolButtonContent. That helper draws with the canvas through canvas->TextExtent and canvas->TextOut, and it adds a one-pixel shift down and right when the button is pressed. So there are two drawers whose layout and font may not agree, plus a deliberate offset. The caption therefore shifts as the mouse comes and goes, and again on press. Because the skinned face of a hot button would be covered by the system's text, the engine has to keep drawing the text itself. The fix is to make the engine the only drawer.

So I will let the rest state through as well, and keep the early return only for grayed, disabled and checked buttons, which keep the bar's own appearance. At rest the caption takes NormalColour2 when the skin gives it, the same as face 1. I will also drop the pressed parameter and its shift entirely. I could have tried to match the system's layout exactly instead, but that means guessing at its metrics, while one drawer gives the same pixels in every state by construction.

The font is the subtle part. If the canvas font were used, its handle could drift from the bar's window font. Now that every resting button gets drawn too, I am wary of leaving font objects in the canvas. So I will select bar->Font()->Handle() straight into the DC with a scoped TSelectObject. I will measure with GetTextExtentPoint32A and draw with TextOutA, using a transparent background mode. The text colour comes from the canvas font, because that is where the skin puts the colour for each state. Both the background mode and the text colour are restored afterwards. When there is no caption, no font is selected.

The test should build a bar with captions and a text colour that neither the skin nor the background holds. It grabs the first button and records which pixels carry that colour at rest. It should require more than a few such pixels, so the caption actually shows. Then it repeats the check when the button is hot through TB_SETHOTITEM, when pressed through TB_PRESSBUTTON, and at rest again, expecting identical masks each time.